When a large value runs past the byte limit, the reader today stops collecting at the last whole piece that fits and drops everything after it. The shortened text then looks like the whole value. A cut value should keep exactly its first bytes up to the limit and carry a visible mark that it was cut, so nobody takes it for the full value. Separately, there is no way to write out a large value of any size without holding all of it in memory at once. That is needed to export values in full.

Right now LobWalk::addPiece throws away any piece that would push value_.size past limits_.maxValueBytes. It sets complete to false and returns, so the gathered value ends at a piece boundary somewhere below the limit. finishValue in this file then turns that shortened value into text, or into xml chunks, with no sign that anything is missing. The fix starts in the walk: trim the offending piece to the room that is left, record a new `cut` flag on GatheredValue, and end the walk there. In finishValue, plain text gets kValueCutMarker appended after largeValueText. An xml value that was cut cannot be converted from partial chunks, so I return only the marker and leave its chunks out.

For full export I want the bytes streamed rather than joined in memory. LobWalk gets a sink set through streamTo, and addPiece hands each piece to it in value order instead of storing it. streamLargeValue handles both reference forms. A text pointer goes through parseTextPointer and a single gatherAt with its timestamp. A root pointer walks its links that have a nonzero offset. Either way the result is take().complete, so a missing record or a bad reference shows up as false. The file-id repair that readRootPointer does inline becomes linkedPage, so both callers share it.

Damaged links that keep landing on one record could otherwise stream up to INT32_MAX bytes. So the LobWalk constructor also caps maxValueBytes at the total size of the file set. Tests should pin down that a cut lands exactly on the limit, with a trimmed last piece and the marker. Streamed output should equal the whole value in one call per piece. A broken link should return false with only the earlier bytes written, and garbage input should return false.